The unit conversion test checks only one list of lengths, the segment lengths, after converting an English record to SI. The surcharge start and end coordinates and the pile positions and spacings could be skipped or converted twice and the test would still pass. One surcharge coordinate is zero in the fixture, which hides a missed conversion anyway. The round-trip check compares two records through a helper that assumes both have the same shape and can read past the end if they do not. The tests should also start from the same start-up record the program uses.

Today the English fixture builds a bare InputRecord and calls InitialiseInput with KELDOR_ENGLISH, then fills in segments, one surcharge, two pile rows and one load case. The English-to-SI test checks H, FC, LSEG, and that angles, batters and factors stay unchanged. Of the array-valued lengths, only LSEG is checked. XSBEG, YSBEG, XSEND, YSEND, PILEX and PILES are never compared against their inch values times 25.4. A converter that forgets one of them, or scales it twice, goes unnoticed.

I want a single loop over pointers to those RecordArray members. It compares each entry of the converted record with static_cast<float>(original * 25.4), using the original taken from a fresh English(). Writing the expected value as the double product cast to float matches how the FC expectation is already written. So EXPECT_EQ can stay exact and does not need a tolerance. PILEB stays out of the list because the test already expects it unchanged, and ASEG stays out because angles do not convert. For the loop to mean anything, every entry must be nonzero, since zero times 25.4 is still zero. YSBEG is {0.0f} now, so I change it to 3.0. YSEND is 6.5 and PILEB's first entry is 0.0, but PILEB is not a length, so that zero does not matter.

The round-trip helper ForEachFloat has a weaker structure. It gathers the first record's floats per field into vectors, then walks the second record and indexes left[k] and left[k].second[i - 1] by position. If the second record had more fields, or a longer array in some field, it would read out of range instead of failing cleanly. Conversion should never resize arrays, but the test ought to say so rather than assume it. I prefer to flatten each record on its own into a list of (name, value) pairs, with array entries named like "PILEX(2)". Then I can ASSERT_EQ the sizes before comparing by index. This also drops the callback and the separate counter. The existing "more than 80 floats compared" guard becomes a check on the flattened size, so it still catches a visitor that silently matches nothing.

A possible gap is a field-name mismatch at the same position. Since both lists come from VisitFields over the same type, the order is the same, and the failure message uses the first record's name.

Fixture setup should go through the same start-up path the program uses, so a default the program sets at start-up is present in the tests too. StartUp() from start_up.h replaces the include of input_defaults.h and the InitialiseInput call. The neighbouring test files that build records the same way need the same switch; the drawing tests and the atomic-file test do. I still need to confirm that StartUp() yields English units, as the old call did. The first test relies on converting from English, and it would probably fail loudly on IUNITS if that were wrong.

What the tests should pin down: every length array entry is scaled exactly once by 25.4, angles and factors stay put, and a record converted to SI and back matches the original float by float within one ulp. Both records must also have the same number of floats, and more than 80 of them.